The speaker's playback buffer is a fixed size. On some machines that is too small and the stream runs dry. On others it adds delay the call doesn't need. The buffer should adapt to the machine, starting small and growing when the sound server reports underflows. The sound server's own threads should also run at the priority we ask for. Callers need to be able to see the current buffer size and how many underflows have happened.

Right now the audio device interface only lets a sink report its sample rate, write samples and be interrupted. Nothing reports how much audio the device holds queued ahead of the speaker, or how often it ran dry. The backend only opens sources and sinks, so it has no way to learn what priority its own threads should use, such as a sound server connection's event thread. The PulseAudio sink is moving to an adaptive buffer that grows on server-reported underflows. Callers and tests need to read that state back through the generic interface, not by casting to the concrete sink.

I'll add bufferMs() and underflows() to the sink, documented as called from the writing thread. I'll also add useThreadPriority() to the backend, given once before any device is opened. ThreadPriority only needs a forward declaration here. All three get default no-op bodies (return 0, ignore the argument), so other backends and test fakes keep compiling and simply report 0 where the device doesn't say. The PulseAudio backend and sink override these. A test should force an underflow against the real server and check that the reported count and buffer size both rise. It should also check that the event thread asked for real-time scheduling through the supplied priority.